Pens read from a chart file get rejected outright when their dash style is anything other than the known solid-to-dash-dot-dot range, so such a file loses those pens. Any dash style should load and save back exactly as written. The wheel can keep drawing unknown styles as solid lines.

Today parse_hindu_pen reads the colour as up to eight hex digits, then the width and the style, with sscanf. It fails if the whole string isn't consumed, and it also fails if style is below kDashSolid or above kDashDashDotDot. That second condition is the problem. A style value the program doesn't recognise makes the whole pen unparseable, so the value never reaches HinduPen and can't be written back on save. I'll drop the range test and keep only the checks that all three fields were read and that all of the input was consumed. Clamping the style or mapping it to solid at parse time would also lose the written value. The comment puts the fallback in the wheel instead, which draws any style outside 0 to 4 as a solid line. Whether every place that turns a style into a Qt pen actually falls back like that still needs a look, including places that index tables by style.

The include paths also move from core/ to base/, to match the header reorganisation elsewhere. A test should parse a pen with style 7 and with a negative style, check that style is kept as given, and check that formatting the pen again reproduces the same text. Trailing garbage and fewer than three fields must still be rejected.